The LVGL test helpers describe their command lines and dump-record formats in several places at once: header comments, the usage text and the README. These copies drift apart. The README should be the only place for each format, and the code should point readers to it.

The header comment above zlh_write_font_line and zlh_write_glyph_line spells out the three record shapes: the font record with line_height, base_line, underline_position and underline_thickness, the glyph record with adv, adv16, box, ofs, bpp and px, and the kern record. It already says "see tests/lvgl/README.md", so the same format lives in two places. If a field is added to the writer, the header copy can go stale without anyone noticing. I'm cutting the comment down to its one-line pointer to the README. That fits what the other helpers are getting: a shorter usage message and a slimmed PBM-drawing header, both of which defer to that README.

This is a comment-only edit and the function declarations stay the same, so nothing compiles differently. What I still need to check is that the README really lists all three record shapes with every field named here, since the header will no longer carry them. If there is a test that parses the dump lines, it should keep passing unchanged.